When someone starts the program a second time in the same folder, the running copy's main window should come up in front and take focus, even if it is hidden or buried under other windows. Today nothing signals the view to raise or activate a window.

Form today carries state such as caption, visibility and sizability. A setter marks the form dirty, and the Qt FormView calls clearDirty() when dirty() is set, then applies the whole state. Raising is different from that state. It is a one-shot event, not a property to keep in sync, so it cannot be a plain set() field compared against a value. I am adding a request flag that bringToFront() sets along with markDirty(). clearDirty() resets the flag, so the request is consumed exactly once.

The view has to read frontRequested() before it calls clearDirty(). It acts on the request only after setVisible, and only if the form is visible, calling raise() and activateWindow(). The comment should say the desktop may only mark the window as wanting attention. showMainWindow calls show() and then bringToFront(). A test should check that frontRequested() is true after bringToFront(), false after clearDirty(), and that the form is dirty in between.